When a station section's CPcount is larger than the number of CP<i>time keys it holds, the loader fills the missing slots with "00:00", and saving then writes those midnights out as real keys. Together, those filled slots should count as one midnight poll. After a load and save they should still have no key, so that reading the file again gives the same schedule.

Today LoadFromIni reads each slot below the count, when the stored CPcount is within the bound, with readString and a "00:00" default, so nothing records which midnights came from a key and which came from no key. SaveToIni then writes a key for every filled slot. One save turns "CPcount=4, CP0time=08:00, CP2time=00:00" into four explicit keys, and the file gains midnights that nobody asked for. Probably the plan is that keyless midnights together make one poll, while explicit duplicates poll once each. I keep an ascending list, slotsWithoutKey, filled during load wherever readRawString finds no key for a slot read with the "00:00" default. SaveToIni skips those slots. An explicit CP2time=00:00 must still be written. Marking the slot empty in CP would lose the "00:00" that the rest of the code expects, so I keep the value and track the slots beside it.

This file's test loads that exact section and expects CP to be 08:00 and three midnights, with slotsWithoutKey {1, 3}. It then deletes the file, saves, and expects only CPcount, CP0time and CP2time. Reloading must give the same list back. The engine tests and the check command cover the single poll and the duplicate warnings.